Several test files have lines that run past the project's column limit, typically the one-line `setMessageSink` and `setSaveFileSink` lambdas and some long `mouseClick` calls. The test sources should be reflowed to match the project's formatting style so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

The water temperature test, like its siblings, installs a message sink in `init()` with a single long line holding the whole lambda. The export test does the same for the save-file sink. It also passes the export button lookup and `Qt::LeftButton` to `QTest::mouseClick` on one line. These lines are longer than the surrounding code, which seems to wrap somewhere near 100 columns, so they stick out. A formatter check would probably flag them. The fix is pure reflow: break after the opening parenthesis of the sink call and indent the lambda on its own line, and align the second `mouseClick` argument under the first.

I am not restructuring anything, for example pulling the lambdas into helpers or a shared fixture. That would go beyond formatting, and the same pattern is repeated across the air and water test classes. The same mechanical wrapping applies there: setMessageSink in each `init()`, long `QCOMPARE` strings, the one-line `initTestCase` in the mixing test, and the `QSKIP` guard. No test logic changes, so the existing assertions are the check. The suites should still build and pass unchanged.